The end-to-end test support builds the service's configuration file by concatenating one long string for the [host] section and another for each [dvr] section. Any other test that needs a configuration, such as a DVR section with one key changed or missing, has to repeat that text by hand and keep its keys in step. I want test-support helpers that produce a [host] section and a complete DVR section, with working defaults for every key and a way to override or add keys. The existing end-to-end service should produce the same file it does today.

Right now E2eService::StartService writes the [host] block inline. It gives program_folder, connection_string, component_id E2E, export_folder, automation_socket, listen_address 127.0.0.1, and then appends options_.host_lines. E2eService::DvrSection(i) builds each DVR block as one long concatenation. It starts with a leading newline and a section header, either [dvr] or [dvr.N], then a fixed run of keys and three camera lines. None of this can be reused, and the key order is buried in string pieces. A config-reading test that wants a valid DVR section with, say, a bad port would have to copy all sixteen keys.

I'll declare two free functions in the e2e namespace in the header, HostSection and DvrSection. HostSection takes the connection string and optional extra text and returns exactly the text StartService builds now, so StartService just calls it. DvrSection takes a section name and a map of values. It walks a fixed, ordered table of default keys: vendor 1, address 127.0.0.2, ports 7000 to 7002, listen_port 5000, debug 0, number 0, name Lobby, global_address_id $10000000000001, time_sync 0, time_sync_hours 24, time_zone Eastern Standard Time, key A, external_trigger 0, config_id 1. Each key is written as "key = value", with the caller's value used when one is given. Leftover map entries that match no default key, such as camera.N, are appended afterwards in map order.

I'm using an ordered vector for the defaults rather than a map. That keeps the output in the same key order the service has always been given, so the generated file stays recognisable and diffs against old outputs stay small. A plain std::map of all values would sort the keys alphabetically. The caller's map can be a std::map because extras are few, and for camera.0 to camera.2 alphabetical order is already the wanted order. I copy the values into a local map and erase each default key as I use it, so only the true extras remain at the end.

The member E2eService::DvrSection keeps its name and becomes a thin wrapper that passes the simulator's or bridge's ports, the address, the time zone, the key, the external trigger and the per-index number, name, global id and config id. Because the member and the free function share a name, the call inside the member has to be qualified as e2e::DvrSection. Otherwise it would resolve to the member itself. The free function doesn't emit the leading newline the old member did, so StartService now adds "\n" before each section. This keeps the blank line between sections.

One edge case is an override for a key that already has a default. It replaces the default in place and doesn't move to the end. Another is an empty values map, which gives a complete, valid section built only from defaults. Ports, numbers and flags go in as already formatted strings, so the caller controls the exact text.

The header comment should state the defaults and the override rule, since tests will depend on them. A good check is that the service's generated svc.ini is byte-for-byte what it was before, with sections in the same key order and blank lines between them. The existing end-to-end tests should then keep passing unchanged. A small test of DvrSection with an override and an extra key would also pin down ordering: the override stays in its default position and the extra comes after config_id.